Loading a scan's cookies into the shared cookie store still means opening a throwaway curl easy handle. The code attaches it to the share and drives curl's cookie options by hand. The crawl's fetches are moving off raw curl handles onto a fetch service and a cookie store of their own, and cookie loading should go through that same store. Wiping the previous scan's cookies and adding the given ones must keep working exactly as it does now.

Today loadCookies returns early when no cookies are given and none were loaded before. Otherwise it takes the CURLSH handle from m_impl.Fetcher->Cookies and makes a fresh easy handle. It attaches the handle to the share and turns the cookie engine on with an empty COOKIEFILE. It wipes everything with COOKIELIST "ALL", runs AddCookies on the easy handle, and cleans it up. If the share or the easy handle is missing, it quietly does nothing. Now that TCookieShare is moving into its own net header and the scheduler holds it as a shared_ptr, this file should not include curl at all. Instead I use the store's own clear and add operations, which say what is meant: drop the old scan's cookies, then add this scan's.

The early return and the m_cookiesLoaded bookkeeping stay as they are. I dereference Fetcher->Cookies directly. That assumes the scheduler always creates the store, which its constructor now does with make_shared, so the old null path goes away. Whether clear and add match the old COOKIELIST and AddCookies behaviour still needs a look in the new cookieshare code. A test should check that cookies from an earlier scan are gone after a scan with different cookies, or with an empty list. It should also check that a scan given no cookies, after one that had none, leaves the store untouched.